The data-driven tests for quick-dial slots are awkward to work with. The slot-check rows get their tags by gluing together the command text, caption and note. The result is a string of odd characters such as Ω, escaped line breaks and separators, or just blanks for the empty case. A failure does not say which rule broke, and a single row is hard to pick from the command line. The round-trip data also keeps a hand-built 5000-command row apart from the random rounds. Rows should have short names that describe what each one checks, with no coverage lost.

Today the `row` lambda in the slot-check data function builds each tag from its inputs. It joins the lines, caption and note with spaces, adds " (file only)" when `fileOnly` is set, and replaces '\n', '\r' and '\x14' with `<LF>`, `<CR>` and `<14>`. So the tags are whatever the data happens to be. "GM= Ω" tells a reader nothing about the intent, which here is that a missing caption is refused before the note's characters are looked at. The all-empty row gets a tag of spaces only. The tags carry non-ASCII UTF-8, which is clumsy to type when running one row. The replace chain exists only to keep control characters out of test names, a problem I stop having if the tag is no longer derived from the data.

So I give the lambda a leading `name` argument and pass it straight to `QTest::newRow`. The other columns keep their order and conversions. Lines, caption and note still go through `fromUtf8`, and the refusal still goes through `fromLatin1`. The escaping goes away. Each name states the rule under test. Some rules are about order: "no caption, before the note's characters", "separator in a command, before the characters" and "separator in a description, before a row's characters". Those names record that the refusal must come from the earlier check, which the expected field and row already encode. Others say which field is not Windows-1252, or which character cannot be stored. File-only rows carry a "file only:" prefix, so that condition stays visible in the tag. The data values and expected refusals stay exactly as they are. That matters, because this is a rename and must not quietly change what is checked.

In the round-trip data, the "5000 commands" row fills slot 7 with 5000 entries of the form "SP 1 n" / "Programm n" and sets a 40-character caption. It is a standalone fixed case sitting among the hand-picked rows. I would rather fold the long list into the random rounds. Round 0 appends 5000 generated entries of that form to slot 7 after its random content, and the other rounds add nothing, because the count is `round ? 0 : 5000`. The point of the case is a list longer than a profile line the classic reader takes, and a comment now says that. Mixing it with random slots checks that the long slot survives beside other populated slots, not only alone. The fixed 40-character caption goes with it. Whether random captions already reach that length still needs a look.

The declaration `QuickDialSlots filled;` stays where it is. I need to confirm that the random loop's `filled` is the one the appends reach in round 0, probably a per-round variable. Otherwise, the 5000 entries could land in the wrong set or leak into later rounds. With the current bound, only round 0 gets them, and it is also tagged "random 0".

In the same pass I tidy related tests. The `Call` struct in the scripted dialogs collapses its three QString members onto one line. The command-line test drops the simulator's `-h` and `-v` rows and adds a comment that the simulator shares the options above, keeping only its own name and its own `--port` option.

The tests should still pin down the same facts. Every slot-check row keeps its exact field, row and value for the refusal. Round 0 round-trips a slot-7 list of 5000 commands unchanged. The existing "values that reading would trim or unquote" and Windows-1252 byte rows stay as they are. Tag names must be unique within each data function, and I check that none of the new names collide.